Three UI test files each carry their own copy of the helper that lists open secondary browser windows. The copies count windows that are hidden as well as visible. One shared version is wanted that counts only windows actually shown, so tests stop miscounting and stop drifting apart.

Right now three test files each define their own SecondaryWindows. Each walks wxTopLevelWindows, casts to CBrowserWindowDlg and keeps every window not being deleted. The check on IsBeingDeleted drops windows already closing. A window that exists but is hidden still gets counted, though, and that is probably wrong for tests asking "how many windows did this open". Patching the three copies separately invites them to diverge again. So I'll move the helper into the shared testing namespace next to ShowsFile, declare it in the testing header with a forward declaration of CBrowserWindowDlg, and add an IsShown check.

Each test file then drops its local copy and pulls the shared one in with a using-declaration inside its anonymous namespace. Helpers built on top of it, such as CloseSecondaryWindows, still need a look, because a hidden window will no longer reach them. A test should confirm that a hidden secondary window is left out of the count while shown ones are kept.